The options unit test repeats checks of the capture flags that the end-to-end capture tests probably already make. I want the suite trimmed so each test asserts only its own concern. Then a change to capture parsing breaks one place, not two.

Today the options test reuses one `o` across several `parse` calls. One call passes `--capture out.mp4 --fps 30 --from 2000 --to=4000`. It checks `captureOut`, `framesPerSecond()` at 30, the from/to pair, and that `fixedStep()` is on. Then `--bench` is parsed and expected to give 60 fps and `toMs` 134000. I am dropping the capture call and keeping the bench one. The bench run and the capture tests probably exercise the same flags through the real program, which is the better place for them. The other option checks above stay where they are.

One subtlety is that `o` is shared. The bench assertions used to run after `--fps 30` had been set. They still expected 60, so either `parse` resets `o` or `--bench` sets its own rate. In both cases they hold without the capture call, but I will confirm that. This block is probably the only unit-level check of the `--to=` form and of `fixedStep()`. I need to check that the capture tests still cover them before I delete it.